KernelResample becomes very slow on some image shapes. A wide, short strip resampled into a narrow, tall column (for example 20000 x 2 to 200 x 4000 with a wide Lanczos kernel) costs far more than the size of the job warrants. The work should grow with the source and destination sizes times the number of kernel taps, whichever way the image is turned, and the result must stay pixel-identical, clips included. The resample benchmark should also gain a figure for this shape, compared with a narrow kernel and with the reverse shape, so a regression shows up.

Right now KernelResample builds the horizontal and vertical weight clusters and always runs the vertical pass first. For each destination row in the clip, it zeroes a sum buffer covering every source column the horizontal clusters touch (`used` = colHi − colLo + 1). It then adds each vertical tap's source row over that whole span, and only after that does the horizontal pass. So the cost is about clip height × vertical taps × used columns, and it ignores how narrow the destination is. For a 20000 x 2 strip going to 200 x 4000, every one of the 4000 output rows sweeps about 20000 columns, even though only 2 source rows exist. Going columns first would read those two rows once horizontally, and then the vertical pass works only on the narrow width.

Always running columns first would only move the bad case to the transposed shape. So I will estimate both orders and pick the cheaper one. For that I need the position range and the total tap count of each cluster table. The inner multiply-accumulate that is now written inline should become a shared helper that both orders call. Both orders must give identical pixels. The intermediate should hold the full integer sums and not a rounded value, so the final `channel` clamp or mask sees the same numbers. The clip has to bound the output side in both orders.

A test should resample a 300 x 3 source into a column inside a clip, and resample its transpose into the transposed row and clip. The two results must be exact transposes of each other, pixel for pixel, which covers both pass orders. The benchmark gets a shape case with three measurements: strip to column with Lanczos width 31, the same with width 3, and the reverse shape with width 31. Each keeps its best of three runs and prints the ratios, so I can check whether the time scales with the taps and stays alike across orientations. I won't claim any figures until it has run.